In the code-check parameters section, the option P1 and the stress unit code P7 are turned into integers by plain truncation, with no range check. A huge P1, such as 1e12, or one below the lowest integer does not produce a clean input error. Other integer fields already report an error for this case. Such values should be rejected the same way, with the usual "VALUE NO. n OUTSIDE THE INTEGER RANGE AT LOCATION" message. Values that truncate into range, down to the lowest integer, must still be accepted.

Right now ICCOPT and ICCUNI are set with a static_cast of std::trunc on the read value. When the value is outside the int range, that cast is undefined, so a bad P1 gives whatever the platform yields and no diagnostic. The reader's I(k) already handles this for rounded fields. It uses Common::RoundedToInt, writes the "OUTSIDE THE INTEGER RANGE" line, and rejects the line. These two fields truncate toward zero, though, so rounding would change their meaning, for example 16.9 as P7.

I plan to split the range-check half of I out into an InRange helper. A new Truncated(k) will feed it Common::TruncatedToInt, and both ICCOPT and ICCUNI will use it. This keeps one error path and one message format rather than repeating the write and reject at the call site. P7 already has its own 1-to-16 check, so for that field Truncated only replaces the unchecked cast. The new NORSOK P2 warning sits in the same block but is a separate matter.

The bounds are the subtle part. Truncation means -2147483648.9 becomes INT_MIN and must be accepted. -2147483649.5 truncates to -2147483649, which is out of range and must fail. The tests will add error cases for P1 = 1e12 and for -2147483649.5 at location 355, expecting IERR 4 and the line number of P1. A passing case will read -2147483648.9 with IERR 0 and ICCOPT equal to INT_MIN, written as -2147483647 - 1 to avoid an overflowing literal. I should also make sure TruncatedToInt rejects NaN, and on the positive side rejects anything from 2147483648.0 up.